When a file is read into a tag model during a folder walk, it is opened twice. Kind detection opens it once to look at the first bytes, and then the ID3, FLAC or MP4 reader opens it again to read the tags. On large folders, and on network or slow storage, that second open of every file is wasted work. The file that was already opened for detection should be handed on and read directly. Results must not change, and paths where detection switched to a different file, such as a cue sheet's FLAC file, must still work.

Today the TTagList constructor takes a file name, a kind and optional stamps, and calls readTagsInPlace. That calls ReadFormatTags, which sends the work to readId3, readFlac or readMp4 by the low byte of Kind. Each of these builds its tag object from FileName and opens the file itself. For ID3 this is id3.Open(), for FLAC it is flac.LoadFromFile(0), and for MP4 it is mp4.LoadFromFile(0, preferApple). The caller in the walk has already run DetectFileKind with contentTest true, which reads the first bytes. So the file is opened, closed, and opened again.

The other pieces are getting ready. DetectFileKind gets an overload that hands back the still-open stream when the first bytes decided the kind. The FLAC and MP4 LoadFromFile calls take an optional TFileStream* and use it instead of making their own. The ID3 controller gets OpenFrom(TStream&), which points DoOpen at the given stream for the length of SetActive. What is left here is to pass that pointer from the constructor through readTagsInPlace and ReadFormatTags into the three readers. I'll add a trailing TFileStream* opened parameter with a null default on the public and private entry points. The per-format readers take it with no default, since only ReadFormatTags calls them. The cue sheet reader gets nothing, because it does not read the audio file that way.

I am threading a raw pointer rather than moving ownership into the model. The stream only needs to live for the constructor, and the caller's unique_ptr in the walk outlives the make_unique call. Storing it in the model would keep a file handle open for the model's lifetime. So the header comment should say the stream is used "only during the constructor". ReadTags and the re-read paths keep calling readTagsInPlace without it, so they open the file fresh as before.

The main edge case is in the constructor itself. When Kind is passed as 0, the constructor runs DetectFileKind on its own, and that detection may change FileName, for example from a cue sheet to the FLAC file beside it. Any stream the caller gave refers to the name it gave, so in that branch I set opened to null. Positioning is another concern. The detection has read bytes, so each reader must start from position 0. The FLAC loader now calls SetPosition(0). For ID3 and MP4 I should check that LoadFromStream and ReadTopLevelAtoms seek from the start and do not assume a fresh stream. The fallbacks to ".new_flac" and ".new_mp4" run when opening the primary file fails (for FLAC, also when sizing or positioning it fails), and they use the owned stream. The MP4 early close under LoadMode 2 now resets only the owned stream and never closes the caller's. Exceptions still pass through ReadFormatTags' try block unchanged.

The walk caller in main also needs updating. It calls the four-argument DetectFileKind with CurrentOptions()->Extension and passes opened.get() to the constructor. When p differs from path, the stream, if any, belongs to p, the file actually read, so passing it is still correct.

For tests, I would read an MP3, a FLAC and an MP4 both with and without a pre-opened stream and check that the resulting tag lists, PlayLength and tag info values are the same. One case should use a stream left at a non-zero position to show the readers rewind. Another should build with Kind 0 and a stray stream to show it is ignored. A cue sheet should still resolve to its FLAC file.